The scaffold and multi-write tools always report counts as "N files". When only one file is written or kept, the output says "created 1 files in app/" or "wrote 1 files:", which reads badly to users and to the agent consuming the output. Counts in these summaries should agree with their number: "1 file" for one, "2 files" for more.

Right now `finish` formats "created {} files in {}/" from `p.created.size()`, and when `p.kept` is non-empty it appends "kept {} files changed since the earlier scaffold wrote them (not replaced):" with `p.kept.size()`. `toolMultiWrite` returns "wrote {} files:" with `written.size()`. All three paste a raw number next to the fixed word "files", so a count of one comes out ungrammatical. The fix belongs in the message text, not in how files are counted or listed.

I could put an inline ternary at each of the three spots, but I'd rather have one helper in `platform` that takes a count and the singular and plural words and returns the joined phrase. Then each format string drops its literal "files" and takes that phrase instead. The file lists joined with "\n" stay as they are, as do the notes about a repeat scaffold and the write-marker failure. A count of zero is a case to check. "created 0 files" should keep the plural, so the helper should use the singular only for exactly one. Tests should pin "created 1 file in", "wrote 1 file:", "kept 1 file changed…", and the plural forms for zero and two or more. Other messages across the project that have the same pattern probably need the same look.